On the watermark dialog's text page, the preview box where the user types the watermark text does not reliably show the chosen colour. Under the skinned look the colour does not seem to take, and a light colour such as white, which is a common watermark choice, can be unreadable against the box's light background. Some captions are also clipped: the font-style check boxes and the "Clear Text" and "Clear Image" buttons are too narrow for their labels. The text should always be readable in its own colour, and every caption should fit its control.

At the moment, edtFontChange and suiColorBoxcmbChange colour the text box by copying its palette, setting QPalette::Text to SelectedColor() and putting the palette back. The application's skins are style sheets, and a palette does not get past a style sheet, so the colour the user picks probably never reaches the box. Even when it does, the box keeps its normal light background. A white or yellow watermark, white being a common pick, then sits on white and can't be read.

I'll give the box a style sheet of its own that sets both the text colour and the background, since that is what wins over the skin sheets. The background depends on how light the text is. If qGray of the colour is above 160 the ground is a dark grey, #404040, and otherwise it is white. The shade of the chosen colour stays exactly as picked and only the ground changes. The alternative would be to push a stronger palette or change the skins, but the skins are shared, and a local sheet on this one widget is the smallest change that actually shows up. Both handlers currently have the same three palette lines, so I'll put the work in one helper, ShowFontColor, and call it from both. The colour handler keeps its existing check that the box has text.

There is a catch. Setting a new style sheet resets the widget's font to the inherited one, which would throw away the family and point size that edtFontChange just applied. The helper therefore saves edtFont->font() before setting the sheet and restores it afterwards. It also returns early when the sheet it builds matches the current one. That avoids needless re-polishing on every keystroke, since edtFontChange runs on each text change, and it keeps the font-reset issue out of the common path.

The layout part is plain geometry. The four style check boxes get new rectangles that start a little further left and share the space differently. Bold, Italic, Underline and StrikeOut move to 96/54, 150/58, 208/86 and 294/86, which still ends at 380 as before. "Clear Text" and "Clear Image" widen from 80 to 100 pixels while keeping their right edge at 362, so they move left to 262.

Another window elsewhere in the project has the same palette-versus-skin problem with its read-only boxes and is getting the same style-sheet treatment. That is a separate fix, so I'll leave it to that file.

For tests I want two things. The first walks every QAbstractButton and QLabel in the dialog and checks that each sizeHint width fits its actual width, so a clipped caption fails by name. The second goes to the text page, types a few wide characters at a large size, and cycles through colours from both ends, such as White, Yellow, Aqua, Black, Navy and Red. For each it grabs the rendered box and checks two things: that the ground pixel near the right edge differs in grey from the text colour by a clear margin, and that a fair number of pixels carry exactly the text colour. Testing against the rendered pixels and not the palette makes sure the skin really lets the colour through.